When I change a property value, the preview should show the new style right away, without reloading the page. The page should stay where it is and keep what it already has. The browser should also say when a page is fully loaded and scrolled to the rule's anchor, so callers and tests can wait for that instead of polling the scroll position. The sample page must still run none of its own scripts. The point is that editing a value should not make the preview jump or start over.

Today the real-browser test opens the generated preview and clicks the last class rule, `.c249`. It then polls `window.scrollY` for up to 20000 ms until it passes 100. That proves the anchor jump works, but nothing tells the caller when the page is ready. The test never covers a value change at all. So it says nothing about whether an edit reloads the page, resets the scroll, or stacks up stylesheets. The value widgets also now sit behind `valueArea()`, and the other tests that drive `CmbBoxCommon`, the lamps and the tag-info label are being moved to reach them that way.

I want the browser to report "page shown" through a callback that the test can set, `OnPageShown`. The test counts its calls instead of guessing from scroll polling. After the rule click it waits for exactly one call. Only then does it read `scrollY`, with a short 2000 ms wait, since the scroll should already be done. I prefer this to a longer polling timeout: the event is what a caller really needs, and counting it also shows that nothing fires twice.

For the value change, I mark the live page with a global, `window.pavikKept = 1`. Then I select `テキスト/text-align` and pick `right` in the common combo box, emitting `activated` the same way the other window tests do. I expect a second call and no more. The computed `textAlign` of the first `.c249` element must be `right`. The marker must survive, which proves no reload happened. `scrollY` must still be above 100. The page must still have exactly one `link` element, so the new style replaces the old sheet rather than adding another. I also assert that `JavascriptEnabled` is off in the view's settings, so the sample page's own scripts stay off.

One edge case needs a check: the test's own probes must still run while that setting is off. They probably do, because `runJavaScript` goes through a separate path, but I need to confirm it. The existing ending checks stay in place, `hasDocument()` and an empty error list, so an in-place update must not leave the browser without a document or log an error. The window-side code that fires the callback and pushes the new style belongs in the browser and value-area classes. That code still needs a look, to make sure the callback fires once per shown state and not on every internal load step.